The upload control's scripting entry point reports failed member calls with its own "not found" status. That does not match the status that the shared dispatch code uses for the same case, so hosts and tests have to handle this control separately from the others. When a script calls a dispatch id outside the control's range, writes to a read-only property such as Count, Size or Result, or uses a property as a method (or a method as a property), the control should return the shared UnknownMember status. Successful calls must behave exactly as they do now.

Right now `Tovrasend::invoke` rejects any dispid below `TovrasendDispId::FilePath` or above `TovrasendDispId::Charset` with `InvokeStatus::NotFound`. Ids in range go to `invokeMember`. That function also returns `NotFound` in several other places. The `text` and `number` helpers return it when the call is neither a get nor an allowed put. The `method` helper returns it when `kind` is not `InvokeKind::Method`. Count, Size and Result are read-only, so they return it on a put. HTMLResult returns it when the call is not a get. Debug and DebugClear return it when they are not invoked as methods. It is also the fall-through after the switch.

The problem is the vocabulary, not the logic. The control should report failures with the same status value that the shared dispatch layer uses, so that callers test one name everywhere. That means the control's header has to include `base/Dispatch.h`, where the shared `InvokeStatus` and its `UnknownMember` value probably live. I still need to check whether a local definition of `InvokeStatus` or `NotFound` remains somewhere and would now clash or go stale. I also need to search the rest of the project for other uses of `NotFound`, such as hosts or other controls.

I could keep `NotFound` as an alias of `UnknownMember`. That would leave two names for one meaning, and new code would keep picking the wrong one, so I would rather replace every occurrence. I could also split the returns into two statuses: one for a dispid that does not exist, and another for a member that exists but was called the wrong way. That would change what callers observe, though, and it is a separate decision. Here every current `NotFound` maps one-to-one onto `UnknownMember`, and every branch keeps its condition. The range check stays inclusive at both ends. The read-only handling for Count, Size and Result stays as the `put ?` test ahead of `number` with a null setter.

Some details stay exactly as they are. `invoke` still substitutes a local `ignored` variant when `result` is null, so the `method` helper and HTMLResult can still write through `*result`. Successful paths still return `InvokeStatus::Ok`, and the getter and setter calls are unchanged. Only the failure value changes, which keeps the risk low. Any host code that compares against the old name needs updating at the same time, or it will stop compiling (or silently mismatch, if an alias lingered).

The existing facade test in the `TovrasendTest` suite already covers the two main failure shapes. One is a method call on dispid 32, which falls outside the range. The other is a `PropertyPut` on `D::Count`. Both expectations should now say `UnknownMember`. The surrounding assertions, such as Debug and DebugClear returning `Ok` as methods, should stay as they are and confirm that the success paths did not move.

It would be worth pinning down a few more cases if they are cheap to add: a put on Size or Result, a get or put on Debug, and a non-get on HTMLResult. Each should return `UnknownMember`, so that no branch is left reporting a different value. A dispid just below `FilePath` would also exercise the lower bound of the range check.